When the updater downloads an installer and the server answers with a redirect, the next address is already requested before we check whether an installer may come from there. An address we would refuse should never be contacted at all. Each redirect hop should be judged first: refused if it drops from https to http or is not an allowed installer address, and followed otherwise.

Today `startDownload` sets `NoLessSafeRedirectPolicy` and listens to `QNetworkReply::redirected`, calling `UpdateFiles::isAllowedInstallerUrl` on the target and `showUpdateFailed` if it fails. Under that policy Qt decides and follows the hop on its own. By the time our handler reports a refusal, the refused address has already been contacted. The check comes too late to do its job. I'll switch to `UserVerifiedRedirectPolicy`, where Qt waits for `redirectAllowed()` before requesting the next hop. Dropping Qt's policy means dropping its https-to-http rule too, so I have to do that myself. I compare the scheme of `reply->url()`, which is probably the current hop, with the target's scheme, and refuse if we go from https to anything else. The allowed-address check stays as it is. `setMaximumRedirectsAllowed(kMaxRedirects)` still limits the chain.

I capture the reply pointer in the lambda rather than reading `m_reply`, so a later download cannot make the handler talk to the wrong reply. On refusal I return without emitting `redirectAllowed`, so the hop is never requested. I still need to check that `showUpdateFailed` aborts or cleans up the pending reply and does not leave it hanging. Tests should pin down three cases. A redirect to a disallowed host is never requested. An https-to-http hop is refused. An allowed multi-hop chain completes.